Sounds extracted from videos reach the queue through the main window. The window receives the sound and video URLs, works out the names, shows the add dialog and queues the files itself. So the queue driver cannot add a video's sound without the GUI doing the queueing, and the naming rules are split between the window and the dialogs. The driver should decide what each video sound becomes and do the queueing and refusal reporting. The window should only let the person review and adjust the proposal. A sound should still land beside its video by default.

Today `addSeveralAudioFiles` takes both the dropped URLs and the video URLs. It builds a `ScanPath` whose output folder comes from the first video URL. It fills the `DlgAddMultpleFiles` rows with the account's last preset and the video's name, then queues the results and shows any refusals in a message box. The single-file path in `MainWindow::addFiles` does the same through `destUrls`: it names the destination after the video with a `wav` extension and passes the video path to `addFileWithDialog` for display. The window therefore owns both choosing and queueing. The driver's video task can only hand the URLs to the front end.

I want to split choosing from queueing. The driver will build the `FileRequest`s for video sounds and name each one after its video. It will ask the front end to let the person adjust them, then queue them and report refusals through the front end. To support that, I'm pulling the dialog part of `addSeveralAudioFiles` into a function that edits a list of requests in place. It takes a parallel list of video paths to show. The plain drop path then builds its own requests: the video, or else the source, as destination and last preset. It calls that function and keeps queueing and the error box for itself. I could keep passing `destUrls` through the window and fix the naming there. But then the naming rule would stay in the GUI, and the driver still could not queue.

The function has to rebuild what it used to derive from `destUrls`. The scan folder becomes the folder of the first request's source. The output folder becomes the folder of the first request's destination. "Save in original location" must still put a video's sound in the video's folder. So I record each request's destination folder, keyed by source, before the dialog runs, and fall back to the source's own folder. Options from the folder replace whatever the requests carried. The dialog may return fewer rows than it was given, so the caller must recheck for an empty list after choosing. The shown list is indexed by position, so it must stay aligned with the requests. The driver drops sounds that are not local files, so it matches each kept request back to its URL by source, not by index. Sources are map keys, so a duplicate source would share one origin folder.

Other pieces follow. `proposedDestination` moves from `dlgAddFile` to `QueueCommands` so the driver can use it. `addFileWithDialog` loses its shown-source parameter and gets a request-editing counterpart. `addFiles` drops `destUrls`. The signature of `addSeveralAudioFiles` in its header still needs a look: the window will call it with four arguments, yet its body still reads `destUrls`.

Tests should pin these down. `videoSoundRequests` skips URLs that are not files. It names a destination after the video as "base - {presetName}.wav", or after the sound when there is no video. With "save in original location", the chosen destinations land in the video's folder. `queueVideoSounds` returns false when nothing is chosen, and true while at least one request is not refused.